When a plan send is given up or stops after the script has started a loader program in the instrument's memory with "*GO", the user is told either nothing about it or that the plans are kept. That is wrong and misleading. The meter is still running the loader and works as a meter again only after a "*GO" to the reset address or a power cycle. The message should say so.

Today the engine tracks three states for a run: hexUnderWay, plansErased and inBootMonitor. TellGiveUpLeaves picks the warning from these, and Send sets inBootMonitor on a taken "*BO" and clears it on any taken "*GO". So after "*BO" followed by "*GO" to a loaded program's address, the engine believes the meter is back in its main program. A give-up at that point says nothing about the loader. I will add a runningLoader flag and reset it in BeginRun. A taken "*GO" sets it unless the command starts with "*GOFFFF:", since that prefix is the reset address and starts the main program. A taken "*BO" clears it, because the meter is then in its boot monitor again.

In TellGiveUpLeaves the flag ranks below firmware-incomplete and plans-erased, which describe worse damage, and above boot monitor. The plan dialog's adapter has to expose the flag as StoppedInLoader so that the editor's give-up and silent-stop texts can use it. Tests should pin down several cases. A "*GO" to another address followed by a give-up yields PlanSendGivenUpInLoader. A "*GOFFFF:" clears the flag. A "*BO" after a loader start gives the boot-monitor text. A failed "*GO" leaves the state unchanged.